Clicking a new sound can hang the app when the old playback's worker thread is starved or held up. Releasing a playback waits on that worker with no limit, so the next Play blocks as well. Release should wait only briefly and then go on, and the worker should still clean up safely later.

Today Release marks `released_`, resets `stream_` while holding the mutex, pushes EndWorker, and then waits on `workEndedChanged_` with no limit until `workEnded_` is set. A worker thread that is starved or held up therefore blocks Release indefinitely, and Play blocks with it. Tearing down the stream inside the lock is also a problem now. Closing a stream probably waits for the device to go silent, and the stream's threads may push an end of file that needs the same mutex. So I move the stream out under the lock, push EndWorker first, and reset the stream outside the lock. That way the worker can wind down while the stream falls silent.

The wait becomes `wait_for` with a new `kWorkerAnswersWithin` limit of 50 ms. I am not making the worker faster, because its thread can be held up for reasons outside our control. Timing out is only sound if the worker keeps the playback alive through its own share of it. The header says the worker holds that share, and I still need to confirm the worker lets go of it only when its work is done. A late end of file is still dropped because `released_` is set. The test should hold the worker's thread at a gate and check that a second Play returns promptly. Once the gate opens, the log should show the first playback closed and the second one stepping through its files, with no faults and no streams left open.